The register export changes what it writes and is careless about where it writes. Every value is trimmed, so a leading space that belongs to the value is lost, yet a box that was left empty must still come out empty. Nothing in the export itself stops it from replacing a file that already exists or from writing to a target that ought to be refused. Its failure messages show the path raw and cannot be translated. The export should keep values as stored and leave an existing file alone unless replacing it was asked for, for example with --force on the command line. It should refuse unsuitable targets with a clear, quoted message.

Today `text()` trims every stored value and `firstLine()` trims the first line of a block. The register therefore drops leading and trailing spaces that are part of what was entered. The status that decides between block 13 and the other signatory column is upper-cased from that trimmed text. `write()` opens a `QSaveFile` on whatever path it is given. On failure it reports the bare path in an untranslated `QStringLiteral`.

I want values as stored. The only exception is the blank an empty box stores, and that still has to export as an empty cell. So I test with `BlankRule::isBlank` rather than trimming. If the stored value is blank it becomes an empty string; otherwise it passes through untouched. `firstLine` gets the same treatment. Because `status` is no longer trimmed, `selectsBlock13` would now see surrounding spaces. I trim there explicitly, since that is a comparison and not output.

For the target, `write()` needs two guards before anything is opened. First, a refusal taken from `ExportTarget` for the given data source. I expose it as `refusal()` so the dialog and the command-line tool can ask before a progress window or a long query starts, and `write()` repeats the check in case a caller skips it. Second, an explicit `Existing` choice. With `Keep`, an existing path fails with a message saying so. I check `isSymLink()` as well as `exists()`, because `QFileInfo::exists` follows links and would report a dangling link as absent. Writing through it would then land somewhere unexpected.

I could leave overwrite confirmation to the file dialog, but the command-line tool has no dialog. One place has to own the question. So the dialog turns off `QFileDialog`'s own confirmation and asks itself when the file exists. It passes `Replace` only after a Yes, or when no file is there. The tool probably maps `--force` to `Replace` and otherwise uses `Keep`. Messages go through `QCoreApplication::translate` under the "RegisterExport" context, and paths are wrapped with `GivenText::quoted` so odd characters in a name cannot blur the message.

Tests should pin down several things:
- A value with a leading space keeps it in the CSV.
- A value that `BlankRule` counts as blank comes out empty.
- A status stored with surrounding spaces still selects the same column as before.
- `Keep` fails on an existing file and on a dangling symbolic link, and the file is unchanged afterwards.
- `Replace` overwrites.
- A target that `ExportTarget` refuses fails before any file is created.
- The failure texts carry the quoted path.